Several source and test files around the popup menu code do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. Elsewhere, wrapping was done by hand in a way the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to look exactly as the formatter would produce them, with no change in behaviour or test data, so that formatting them again is a no-op.

The popup frame test file is correct as it stands, but its layout was done by hand. The corner loop in BoxInTheMenuColoursWithTheColumnRunningThroughIt is a single long line. The "bottom, right end" joint case wraps in the middle of its fields. The bottom shadow table in SoftShadowFadesInOverFourPixelsAndOutAtTheCorner packs several pairs onto each line. The kChoices entries break wherever they happened to run long. In JointCase, the comment on `row` no longer lines up with the one on `firstOpen, lastOpen`. None of this affects what runs, but the formatter disagrees with all of it.

The cause is probably that these lines were written or edited without running the formatter afterwards. Once the file drifts, the next person who formats it on save gets a pile of whitespace hunks mixed into an unrelated change. I would rather fix that drift once, on its own, so later changes show only their substance.

I am going to take the formatter's output as it is. I considered fencing the tables off with formatter-disable comments so they keep a denser hand layout. That would leave exceptions that someone has to maintain, and they tend to spread. The formatter's choice for braced lists that do not fit is one element per line. That makes kChoices and the bottom table taller, but each ChoiceCase becomes easy to scan field by field: name, the three rectangles, the right-justified flag, and the expected PopupJoint. Hand-tuning the wrapping so the formatter happens to leave it alone would be fragile.

The same pass applies to the other files that drifted. In the popup placement header, the comment on `requested` shifts by one column to line up with the one on `windowHeight`. In Velomenu::TakeOverPopup, the CS_DROPSHADOW `if` body moves onto its own line. In pvPlacePopup, the nested ternary that picks PopupOrigin gets its first condition padded so the question marks align. In the golden test, `unite`, the margin-clamped `area` assignment and the `withBarPopup` call with its lambda are rewrapped. I should also look over the rest of the project in case other files are out of step in the same way.

The main risk in a formatting-only pass is changing a value by accident, so I check that every literal and expression keeps its order. That means `40 + 415` and `40 + 435` stay as written, `kBoxWidth - kBarWidth + 1` stays in the same position, and the trailing `PopupJoint{}` still closes the last choice. The case name strings feed the parameterised test names and must not change. Comments only move; their wording stays as it is.

No new tests are needed. The existing suites should still pass, including the frame, joint, shadow and choice tests and the popup golden images, and the parameterised instances should keep their names. The useful extra check is idempotence: running the formatter over these files again should change nothing. If the project has a formatting check, that check is what would catch any future drift.